A web page open in a browser can make that browser send plain HTTP requests to the miner's API, and those requests carry whatever headers the browser chooses to include or omit. Commands that change the miner, such as quit and seturl, must never run from such requests. Read-only commands must keep working. Tests need to reproduce exactly what a real browser sends, not hand-written approximations, so the rules are checked against realistic traffic.

The command check is becoming a single gate. It refuses every plain HTTP request for a command that changes the miner, whatever that request's headers claim. To pin this down, the test helpers next to `api_exchange_pieces` and `api_connect` need requests that match headless Chromium byte for byte. I am giving the User-Agent value one name so that every request shares it. Then I add two builders. The first is an image fetch of /quit from a page at 127.0.0.1:8000, sent to a chosen host. When the target is 0.0.0.0 or an IPv4-mapped IPv6 address, Chromium sends no Origin and no Sec-Fetch-*, so the request has neither, and the Accept value can be swapped for whatever a no-cors fetch may set. The second is a navigation to 127.0.0.1:PORT/PATH that looks like a typed address: Sec-Fetch-Site none, Mode navigate, User ?1. It stands for a user-started navigation that was redirected.

A header check that trusts Origin or Sec-Fetch-Site would admit both requests. That is why the gate keys on the request form, using the new HTTP-version flag, and not on those headers. The tests should show that these requests never run quit or seturl, even with api-remote on and a loopback client. Read-only commands should still answer them. A plain-text line, or a WebSocket with no Origin or the API's own, should still be allowed.